A matrix unit in the service layer is only a set of accessors today. Nothing in its interface lets the hub build one from its configuration, hand it a client and a state store, or bring its link up and down. Saving a scene also reports nothing, so if the state file cannot be written the caller never finds out. I want each unit to own its matrix client, to be started and stopped as a whole, to say when a scene save did not stick, and to give the current routing and a single output's state as JSON for front-ends.

The header for MatrixUnit now declares id(), name(), client(), the name, lock and scene calls, toJson() and summaryJson(), and nothing else: no constructor, no data members, no lifecycle. saveScene returns void and only promises to emit {"type":"scenes",...}. That leaves nothing for the hub to construct from a MatrixConfig, nothing that keeps the names, locks and scenes, and no way to tell a front-end that a scene was not written to the state file.

I'll give the unit a constructor taking the Hub, the EventLoop, a MatrixConfig (kept by value and returned through config()), a unique_ptr to the MatrixClient and a StateStore pointer. StateStore only needs a forward declaration, and the store may be null so tests can skip the file. The unit owns the client, so I'll delete copying and declare a destructor. The client engine already retries the link after a failure, so start() can open a supervised link and begin polling. stop() closes it, and the engine's close path already fails queued jobs with LinkDown, so stop() can promise that. A started_ flag keeps a second start or stop harmless. The destructor probably needs to stop too.

Once saveScene can report failure, it should return false when persist() fails and leave the scene out of scenes_, so memory never holds something the file lacks. I still have to decide what persist() returns when there is no store. Returning true is probably right for tests. Every caller of saveScene must be checked, because it now returns a value. Scene recall walks the outputs through recallStep, which carries a shared_ptr to the routing so each asynchronous step keeps it alive, and it stops at the first non-Ok status or refusal. locks_ is zero-initialised, meaning nobody holds a lock. routingJson() gives null where the input is unknown. Its comment mixes numeric keys and output letters, so I need to settle one key form and match the front-ends. outputJson() covers a single output. Apart from the header, the source file, the hub's construction of units and probably the tests all have to change.

Tests should pin down these points. A failed write makes saveScene return false, and the scene is then missing from sceneNames(). stop() ends pending requests with LinkDown. Repeated start or stop calls do nothing extra. routingJson() shows null before anything is polled. A scene recall that hits a locked output stops there and reports Locked.